The test helper that runs JavaScript on a page and waits for the result builds its own event loop, timer and shared flags by hand. Other test helpers wait for page replies too. This one should use the same shared waiting behaviour: same timeout, and an empty result when no reply comes.

At the moment scriptNow creates a QEventLoop and two shared_ptrs, for the value and a done flag. It calls runJavaScript in ApplicationWorld with a callback that stores the value, sets done and quits the loop through a QPointer guard. If the reply has not already come back, it arms a singleShot timer for ms and runs the loop. When the timer fires first, it returns a default QVariant. The project probably already has a generic reply waiter in support/pagewait.h, waitForReply. Code that rewrites the same wait by hand will drift away from it.

So I will express scriptNow as a call to waitForReply<QVariant>. It gets a starter lambda that calls runJavaScript and forwards the value to the reply function, a default QVariant as the fallback, and ms as the timeout. That lets me drop the QEventLoop, QPointer and QTimer includes and the webengineview include. I still need to check that waitForReply handles a synchronous reply, a late reply after the loop is gone, and the timeout the same way the old code did. A test should pin down that a script returns its value, and that a page that never replies gives an invalid QVariant after ms.